Every row in the conversion list is treated as if it used whatever preset the preset box shows right now. Rows are meant to keep the preset they were added with, and that preset can be changed per row. So the estimated output size in each row's tooltip, the total estimate on the line under the list, and the conversion plan a row's tooltip describes before the batch has made one should all follow that row's own preset. Today they jump whenever the box changes, and they are wrong for any row whose preset differs from the box.

Today `estimatedOutputSize` takes only a path and reads `ComboBox1->currentIndex()` inside itself. Both callers depend on that. `progressLine` sums the estimate over every row to build the line under the list. `rowToolTip` uses it for the "Estimated output" line, and it also calls `PlanForSource` with the box's index when the job has no plan of its own. Now that rows carry their own preset, and `rowPresetIndex(row)` returns a row's preset or the box's for a row without one, every one of these places gives the wrong figure for a row whose preset differs from the box.

Keeping the box read inside the function and swapping the box value per row would be fragile. The function is keyed by path, not by row, so it cannot look up the row itself. The cleanest fix is to have the caller pass the preset: `estimatedOutputSize(path, preset)` takes it as a parameter. `progressLine` and `rowToolTip` pass `rowPresetIndex(row)`, and `rowToolTip` hands the same value to `PlanForSource`. The cached `Estimate` in `m_estimates` is keyed by path, and it is already rebuilt when the preset it was made with differs. That check uses the local `preset`, which is now the argument, so a row's estimate is redone only when its own preset changes, not when the box changes. The comment on that needs to say "its preset" rather than "the preset". The header declaration has to change to match.

A test should set two rows to different presets and check that each tooltip's estimate and plan follow that row's preset. It should also check that the summed line equals the sum of those per-row estimates, and that changing the box while no rows are selected leaves existing rows' estimates unchanged.